The tool's Ctrl+C handling in an export cannot be tested reliably today. To reach those paths, a test has to send a signal at the right instant and hope the run is at the step it wants. We want tests to be able to make an export behave as though the user pressed Ctrl+C at a chosen moment: at a given abort poll of the plug-in, or once the run has loaded, written or replaced the file. The shipped tool's command line must stay unable to do this.

Right now runTool takes only argc and argv and passes them to parseAndRun. That function builds the CLI::App and registers each subcommand through a lambda, add, which takes a plain function pointer of type Runner(*)(CLI::App&). Nothing from outside the command line reaches an export's request, so a test cannot choose where the interruption falls. Putting that choice on the command line would expose a test-only control to users, which I don't want. I would rather have the entry point supply it as data.

My plan is to give runTool a const InterruptPoints& parameter and pass it down to parseAndRun. The default of {} lives in the header, so the real main compiles unchanged and gives no points. addExportCommand is the only registrar that needs the points, and it copies them into state->request.interruptAt. Its signature no longer matches the function pointer, so I will widen add to take a std::function<Runner(CLI::App&)>. Then a capturing lambda can wrap addExportCommand, while addImportCommand and the other registrars still pass in as plain functions. The alternative is to thread the points through every registrar, which would touch commands that never use them. A global would be worse, because it could leak into the shipped tool.

A separate test main will read the points from environment variables. Exports that a batch starts as child processes run that same program, so they read the variables again. runTool stays noexcept, and its bad_alloc handling is unchanged. Tests should check that each step ("loaded", "written", "replaced") and a poll count lead to the Ctrl+C outcome. They should also check that leaving the points empty, or atPoll at 0, means no interruption at all.